On the Actions and Formats pages of the Settings dialog, the content sits inset from the page edges, and the right side runs up against whatever borders the page. The pages should use the available space and match the rest of the dialog. There should be just a small gap on the right.

Right now buildActionsPage and buildFormatsPage each create a QWidget with a QVBoxLayout on it and leave that layout's margins at the style default. The dialog that holds these pages probably adds its own spacing already, so the group boxes and the label end up indented twice. On the right they also crowd the edge, which is probably a scroll bar or frame. The fix I want is to set the page layout's contents margins explicitly: zero on the left, top and bottom, and 4 on the right. That leaves a small gutter on the right only.

I'll apply this per page on the page layout itself and not on the container. That way the inner QGridLayout and the body QHBoxLayout keep their own spacing. Any other build*Page functions in this file probably need the same change and should get a look for consistency. This is hard to test automatically. At most, a test can check that each page's layout reports the margins (0, 0, 4, 0).